Converting old controls handles link points badly. An old control with no neighbour on a side stores (0, 0) there, and today that point is still searched, so it can wrongly name a neighbour. When no control has a real link point, the converter still looks up neighbours and keeps the old objects around until the new controls are drawn. Conversion should treat (0, 0) as "no neighbour" and stay cheap when nothing links.

Right now SetConvertedRelations returns early only when the control list is empty. Otherwise it reads the layer into a CLayerIndex and, for each right and bottom link end, asks FindControlAt at location + end. An end of (0, 0) is just the record default for a side with no neighbour. That puts the lookup at the control's own corner, where it may pick up an adjacent control by accident. I'll make neighbourAt return an empty name for (0, 0), and update the header comment to say such a point names no neighbour.

The converter also needs to know ahead of time whether any link points exist, so I'm exposing a predicate, HasLinkPointsToFollow, next to SetConvertedRelations rather than duplicating the test. The predicate also replaces the empty-list check. In Convert, a new control can later be refused only for a neighbour's UUID. When no controls have link points, the old objects can therefore be deleted before regenerating. DeleteObjects clears the list, so the later call becomes a no-op.

Tests should pin three things. A (0, 0) end names nothing, even when a control touches that corner. Mixed ends still resolve normally. The all-zero case deletes the old objects first and relates nothing.